The open dialog's file list goes wrong when the user picks the only entry in the file-type box again: "*.*" comes back and every file name without a dot disappears. The dialog should list every file, whatever is picked there. The "file not found" warning is also written as a literal string in the dialog's code. It should come from the program's shared interface texts like the other texts. Finally, the main window and the About box should centre the same way, frame included, once the window manager has framed them. Today each does this with its own copy of the code.

TOpenDialog calls listEveryFile once in its constructor. It calls it again from a direct lambda on QFileDialog::filterSelected. The trouble is that QFileDialog announces the selected filter before it applies it. My call runs first, and the dialog then puts "*.*" back on top of it. The fix is to make the connection queued, so listEveryFile runs after the dialog has applied the filter. filterSelected may not fire when the user activates the same entry again. To cover that case, I also find the dialog's "fileTypeCombo" child and connect its activated signal, queued as well. findChild can return null, for example with a native dialog or a different internal name, so I connect only when the combo box exists.

The missing-file message uses a literal "找不到文件：". It should use Text(MissingFilesMessage), joined with '\n' and then the names one per line, so the text lives with the other interface strings. The translation loading moves into the shared form helpers so the tests can install the same Qt translations the program does. That part mostly concerns other files.

TFormMain::centreOnAllMonitors builds the united rectangle of all screens and centres the frame geometry on it by hand. moveEvent checks isVisible and whether the frame differs from the bare geometry. The About box now needs the same "centre again once framed" behaviour. So I use QtForm::CentreOn and QtForm::FrameKnown here instead of keeping two copies. CentreOn keeps the early return for an empty area. Tests should pin down that the dialog still lists dot-less names after the type is re-picked, which needs the event loop to run for the queued calls. They should also check the missing-file message text and that framePlaced_ recentres only once.